When a TIR layer is copied many times over one shared weight matrix (one copy per position of a batched input, say), lowering to GIR pads, hashes and searches the weight store for that same matrix once per copy. This is wasted work on large models. Lowering should recognise a matrix it has already lowered at a given precision and reuse the store's entry. The resulting GIR must stay exactly what the store would give: one entry per precision, and a separate entry per copy when the matrix contains a NaN.

Today `NodeLowering::weight` takes a dereferenced `nd::Array<float>`. For every Linear layer, and for every tap of an ungrouped convolution, it builds `weights::Weights::from_array` and calls `find_or_add_weight`. Copies that share one `tir::SharedMatrix` therefore repeat the padding and hashing, and the content comparison ends up finding the same entry each time. The fix I want is an overload that takes the `SharedMatrix` itself. It caches the result in the lowering context, keyed by the matrix's address plus precision. I'll use a `std::map` there, because the pair key has no hash ready to hand, and lookups are all it needs. The cached value also holds the shared pointer. That keeps the matrix alive, so its address cannot be reused by a different matrix later in lowering.

The cache must agree exactly with what the store would have returned. The precision belongs in the key, because Bf16 and E4M3 copies of one matrix are different entries. NaN is the subtle case. A matrix holding a NaN equals no store entry, not even itself, so each copy gets a fresh id. I must not cache such a matrix, and I'll check `content_key().has_nan` before inserting. The cached id is the same one the store would give on a repeat lookup, provided the store only ever adds entries, so the first equal entry never changes.

The call sites in `arm` for Linear and in the convolution taps then pass the shared matrix rather than `*matrix`. The test builds three Linear copies over one matrix and checks the entry count and which ids match. With a single precision there is one entry. With a second precision in the middle there are two, and the third copy matches the first. With a NaN there are three distinct entries.